The PNG writer builds chunk headers and CRCs in two places that do the same job in different ways. appendChunk writes a whole chunk into one buffer and takes the CRC over the type and data bytes as they sit in that buffer. The IDAT path writes its headers and CRCs by hand, because there the data is a separate piece. Two copies of the chunk layout and its CRC rule can drift apart. I want one definition of the chunk head and one of the chunk CRC, shared by both paths, with the bytes written out unchanged.

Today appendChunk remembers where the type starts in the output vector. It appends the big-endian length, the four type bytes and the data. It then runs crc32 over the last length + 4 bytes of the vector, which works only because type and data are next to each other there. appendImageDataChunks cannot rely on that, since each IDAT's data stays its own vector in the pieces list. So it repeats the layout by hand: it writes the length with appendBE32, inserts 'I','D','A','T', and chains crc32 over the header's type bytes and then over the data. The rule is the same but written twice, in two different forms.

I will split the layout into two helpers. One writes the length and type, and one computes the CRC from the type and the data as separate inputs. The CRC helper never depends on where the data sits in memory. appendChunk then becomes head, data, CRC, and the IDAT loop calls the same two helpers for its header and CRC vectors. I prefer this over making the IDAT path copy its data into one buffer just to reuse appendChunk. Keeping the data as its own piece is what avoids that copy. Chaining crc32 over the type and then the data gives the same value as one pass over both, so the output should not change. The uInt and uint32_t casts stay as they were.

A test should compare the encoded PNG byte for byte with what the current code produces. It should cover a file with several IDAT chunks, a zero-length data chunk, and the ancillary chunks such as iCCP. Each CRC should also be checked against an independent CRC-32.